When code ends a touch in the layout editor, for example because a box opens or the page changes, the finger may still be on the screen. Today the RIP's waiting image commands then run at once. The layout can be queued and changed while the operator still holds an image, such as one held over the remove zone. These commands should keep waiting until that finger is lifted, but never for more than a bounded time, so that a finger that stays down cannot stall the RIP forever.

ImageCommand queues a RIP command while touchArea is VN_AREA_EDITOR or while commands are already waiting. RunWaitingImageCommands drains the queue as long as TouchOpen() is false. CancelTouch and the editor's TouchUp handling close the touch in code, for a box or a page change, and nothing checks whether the physical button is still down. The queue therefore drains at once, and an "add then print" queues a layout while the operator is still holding an image. The held image is removed rather than put back, which is right, but the finger is not up yet.

I plan to record, at the moment an editor touch is ended by code, whether platform::gui::System::left_button_down() is true, and when that happened by platform::tick_ms(). Both ImageCommand and the drain loop then check this held state too. The state clears in three cases: the button is no longer down, a new press arrives in TouchDispatch, or the wait reaches a 30-second bound (kEndedTouchWaitMs). In that last case I log and let the commands run on the layout as the screen shows it. I chose to check the button state over waiting for a release event, because the release may never reach the panel once code has ended the touch. The bound keeps a stuck or remote press from holding the queue forever. The window's own limit on posted presses probably helps here as well.

CancelTouch should note this only when touchArea is the editor. TouchUp for the editor always notes it, because the release may have been sent by code. A test should hold an image over the remove zone, queue an add-and-print, and cancel the touch. Nothing should be queued while the finger stays down. After the bound, exactly the RIP's image should be queued. Lifting the finger afterwards should queue nothing more.